Large numbers break several listings. In a subject or area totals line, a byte total of 100,000,000,000 or more does not fit its 15-character field: the field comes out as blanks and the closing frame character goes missing. In file entries, any size from 10,000,000 bytes on leaves the size column blank, and sizes of 2 GB or more would be read as signed. The totals lines should show the full byte count and still keep 78 characters and both frame characters. Big file sizes should appear as megabytes to one decimal in the same column. Bulletin lines should print oversized counts in full rather than drop them.

The current totals templates give the byte count a fixed field of 15, behind a fixed run of spaces: 30 on the subject line and 29 on the area line. With a 15-character total such as 100,000,000,000, the current test expectation is "Bytes: " followed by 14 spaces, and the closing frame character is missing. The line is damaged exactly when the number matters most. In the entry size column, the template is signed and 10 wide. At 10,000,000 the expectation is nine blanks, and a size of 0x80000000 or more is passed as a negative int32.

For the totals lines I keep the line at 78 characters and let a long byte total take its extra characters from the spaces before "Bytes:". I could widen the field or let the line grow, but the line has to stay inside its frame. The frame characters are what readers see, and 78 is the fixed width of the box. So a total up to 15 characters is padded to 15 as before. A longer total is printed in full, and the space run shrinks by the overflow: 29, 28, 27 and so on, down to 18 on the area line for 18,446,744,073,709,551,615 beside a count of 4,294,967,295. The file count is at most 13 characters and always fits its 14, so only the bytes side moves. Both templates then need a variable run of spaces and a field whose width is supplied at run time, and the renderer has to work out the grouped text first to know its length.

For the size column, the count of bytes stops fitting at 10,000,000, so from there I show decimal megabytes to one decimal, grouped, followed by "M", right-justified in the same 10 columns. Rounding is half up on tenths of a megabyte. I compute it in 64 bits so the largest uint32 cannot wrap, and 4,294,967,295 gives 4,295.0M. The value must be unsigned in both branches. OFFLINE still takes precedence, even for a huge size. The boundary cases I want pinned are 9,999,999 printed as bytes, 10,000,000 and 10,049,999 as 10.0M, 10,050,000 as 10.1M, the uint32 maximum, and an offline file with the maximum size.

For the bulletin lines there is no frame to protect. The subject line, area totals and grand totals print oversized counts in full, and the line simply grows by the extra characters. I expect 1,000,000 (9 characters) beside a 7-character field, 100,000,000,000 and 1,000,000,000,000, and a grand total of 4,294,967,295 files with 999,999,999,999 bytes. How these renderers handle overflow today still needs a look, but the tests should fix the grown output exactly.

The test helper that builds a level_totals from a 64-bit byte count adds 0xFFFFFFFF in a loop until the rest fits. For 0xFFFFFFFFFFFFFFFF that means billions of iterations. I replace it with adding the high half, doubling 32 times by adding the accumulator to itself, and then adding the low half. This relies on the byte accumulator accepting another accumulator in add, which I should confirm. The result is exact and cheap.

The tests should check each totals line byte for byte, in both the subject and area forms. They should also check strlen(out) equals 78 for every case, so a line that is lost or shifted fails even if someone edits the expected string by mistake.